When a text line has a rule drawn under or over it, such as a page header's underline or a table border, the line's ink is taken to include that rule. The line's rows then stretch down to the rule, and the gaps between words are filled in. As a result, word boxes come out wrong. The rule should be ignored so that a line's rows and word boundaries come from its letters only. Closely set letters must keep all their ink.

Right now `ink_rows` finds the run of inked rows around the fullest row. `word_spans` uses per-column ink to place word edges. A horizontal rule inks the same row in nearly every column, so it becomes the fullest row or joins the run. It also leaves no column empty between words. I'll clear such rows before either function looks at the ink. I'll count, per row bit, how many columns are inked. Any row inked in at least three quarters of the columns is treated as a rule and masked out of every column. Letters always leave gaps between them, so a real text row shouldn't reach that share. Removing whole row bits is simpler and safer than trying to tell rule pixels apart column by column. Isolated specks on a rule row vanish too, which is fine. Other rows in that column stay.

`LineCrops::finish` has to call this on the line ink before `ink_rows`, so the pointer there can no longer be const. It also has to handle a null pointer and zero columns.

The test builds two words plus a two-row rule and one speck. It checks that stripping leaves exactly the words and the speck's other row, and that `ink_rows` gives the words' rows. A second case uses dense stems, 6 columns inked out of every 8, and checks that they come through untouched.